The settings end-to-end test has its own small helper for starting openbox on the test X server. The main-window X11 tests now also need a desktop program, a notification-area host, so that minimising can hide the window in the tray. Each test should not grow its own copy of start-wait-stop logic. Starting, waiting for readiness and tearing down a helper desktop program should be shared test support used by both.

Right now the settings test defines a local WindowManager class. Its constructor starts "openbox --sm-disable" with QProcess and polls `wmctrl -m` up to 100 times, 100 ms apart. Its destructor terminates the process and waits up to 5000 ms. The test then checks the static running() to see whether openbox came up. This only works for a window manager. The new tray test needs the same lifecycle for trayer, and there "ready" means QSystemTrayIcon::isSystemTrayAvailable(). So the readiness check has to be passed in rather than hard-coded.

I'm moving this into a shared DesktopProgram in the test support headers. It takes a program name, its arguments and a readiness predicate, and its ready() reports whether the predicate ever held. For the window-manager case I'll export window_manager_running from the same header, probably still built on wmctrl. Keeping the predicate out of the class lets the X11 test pass a lambda for the tray without adding anything tray-specific to support code. The settings test then just builds a DesktopProgram for openbox and asserts wm.ready(). It no longer needs QThread.

I should check that the shared helper keeps the old bounded wait and the terminate-then-wait teardown, so a helper that never starts can't hang the test or outlive it. No new test is needed for the helper itself. The settings round-trip test must still pass with openbox started through it.